When an editor window is open, the main window is hidden. Its Undo Save, Redo Save and History entries can then be reached only through shortcuts attached to the editor. Editors have no Edit menu that shows what Ctrl+Z will undo, and nothing tells the user what an undo, redo or revert actually did. Editors should carry the main window's Undo, Redo and History in an Edit menu placed after their File menu. After an undo, redo or revert, every open window's status bar should name the entry involved and how many bytes were written, for example "Undid: Enemy 12 Drip Bat (2 bytes)".

Right now showChild hides the main window and gives an editor window two things: menuUndo_ and menuRedo_ added as actions on it, so their shortcuts work while the window has focus. The History entry in buildEditMenu is created inline and then thrown away after connect, so nothing can hand it to another window. writeHistoryCommand runs the request inside runCommand and passes it to commitWrite. It drops the result. Apart from an optional notice, the user gets no feedback about what was undone.

The editors are probably QMainWindows with their own menu bars, and the test builds one that way. So I hand the actions over through a helper that only acts when qobject_cast to QMainWindow succeeds. Plain widgets such as form_History keep what they have today. The menu building goes into a shared widget helper, addImageEditMenu in widgets/image_edit_menu. It receives the undo, redo and history actions and puts an Edit menu after File. The test expects the order "&File", "&Edit", "&Tools", a menu object named "menuEdit", and History as the last entry. I reuse the same QAction objects instead of copying them. That way the text ("Undo Save: Enemy 12 Drip Bat") and the enabled state that updateMenus maintains show up in the editor automatically, and a single trigger path stays in form_Main. To make this possible, History must be kept in a new menuHistory_ member.

For feedback, the main window needs a status bar of its own. Its fixed size is currently the picture plus the menu bar height, so I add the status bar's sizeHint height to it and turn off the size grip, since the window cannot be resized. showStatus writes the message on the main window's bar. It then goes through the visible top-level widgets other than the main window and writes to any direct child QStatusBar named "statusBar", the same object name I give the main bar. Searching by name with FindDirectChildrenOnly avoids picking up some nested status bar inside a dialog.

The message needs the name of the entry being undone or redone, not the name of the new entry that the write itself records. So I call request() once up front and read EditHistory from the session before commitWrite. I look up history.entry(write.of) and fall back to write.what if no entry is found. Then I commit, take the byte count from WriteResult, and format "%1: %2 (%3 %4)", using "byte" when the count is 1. The entry pointer points into the local history copy I read earlier. That copy is never updated, so the pointer stays valid after the write. If commitWrite throws, showStatus is never reached, and ImageChangedError is still turned into an EditorError exactly as before. The notice, when there is one, is shown after the status message.

writeHistoryCommand gets a new `done` parameter. undo passes "Undid", redo passes "Redid", and the History window's revert passes "Reverted to before entry N". The header declaration and the new member need to change to match.

The test should open an editor that is a QMainWindow and check the menu order, that History is last, and that Undo starts disabled. After a commitWrite it should check that the Undo text names the save. It should also check that Ctrl+Z in a text box undoes the typing first and only then the save, and that the status bars read something like "Undid: Enemy 12 Drip Bat (2 bytes)" after undo and redo.